Plugins built against the host's SDK wrapper cannot convert between the host's file specifications and the wrapper's path class, and they cannot ask the user to choose a folder through it. Filters that prompt for an output file or folder, such as writing barcode information to a chosen file, cannot work until these conversions and the folder dialog exist.

Today the path class holds a vector of UTF-16 units and can be built only from a UnicodeString. It offers the full path, the parent, the file name and an emptiness check. Nothing turns an SPPlatformFileSpecification, which the ADM open and save dialogs return, into a path, and nothing turns a path back into a specification or an FSRef. The AI User suite gets a choose-folder entry, but no wrapper reaches it. I add a constructor from a specification, GetAsFSRef, GetAsSPPlatformFileSpec, and a free GetDirectoryDialog that mirrors the suite entry.

The conversions all go through the host's File Path suite and throw ai::Error with its code, or with kHostSuiteMissingErr when the suite is missing. The constructor asks for the length first and then fills a buffer of that size. GetAsFSRef probably needs to fail with kFSNotFoundErr for an object that does not exist. The dialog wrapper returns an error code rather than throwing, because plugin entry points work with codes. It uses a fixed 4096-unit buffer, passes kCanceledErr through and leaves the folder unchanged on cancel. The header needs AIFilePath.h for the specification and FSRef types. Tests should cover a round trip from path to specification and back, an unknown folder, a missing suite, and a cancelled dialog leaving the folder unchanged.